The ZRServiceAnnouncer timing promise is wrong. It says announce waits at most 15 s and the other calls at most 10 s. In practice a call can run past that when the bus or avahi-daemon misbehaves. Callers on any thread need a real upper bound on how long each call blocks, and they need to know how long the daemon gets to establish the service.

Right now the class comment says each call waits with a bound: announce at most 15 s, the rest 10 s. isAvailable says it waits at most 10 s "for a silent bus". Those figures describe one wait each, not the whole call. A call that chains several bus round trips, or meets a daemon that answers and then stalls, can probably go past the stated limit. The caller has no event loop to fall back on, so an overrun means the thread just blocks.

I want the promise stated as a total deadline for the whole call, whatever the bus and daemon do. Every call returns within 20 s, withdraw within 10 s, isAvailable within 10 s. Separately, the daemon gets 10 s to establish the service. The implementation probably needs to carry one shared deadline through the nested waits, instead of restarting a timeout at each step.

Tests should cover three cases: a bus that never answers, a daemon that stalls partway through establishing the service, and a daemon that never replies to the availability query. Each must still return within the documented bound.